A prefix lookup on an SQLite-backed table is slow. Today the table can only reach a prefix through an ordinary nearest key seek, and the block reads after it keep growing without regard to where the matching records end. A search that only wants the words starting with some text therefore pulls in many records past the matches. Prefix seeks on an ascending text index should read only the records that match the prefix, then drop back to small reads once the walk moves past them. Other orders should behave exactly as they do now.

The cursor today offers Seek(key, nearest), and the table's DoGotoKey calls it. Block size starts at 16 through ResetGrowth and grows through NextBlock, up to max_block_. A forward walk after a prefix seek therefore reads larger and larger blocks past the last matching record, even though the caller usually stops at the first record that doesn't match. I want a SeekPrefix on the cursor, reached from the table through DoGotoPrefix. It does a nearest seek on the first order field and keeps a bound_ value: the prefix followed by a 0xFF byte. No UTF-8 text contains that byte, so "field < bound" covers every value that starts with the prefix and stops there. While bound_ holds, forward block reads add BoundCondition(), which compares the first order column against parameter ?99. I pick that number because order keys bind from 1 and the limit uses ?100. SetOrder's field-count check then has to tighten from kLimitParam - 1 to kBoundParam - 1.

When a bounded read comes back short, the walk has left the run. EndRun clears the bound and sets block_ to 1, because the next record is most likely the one the caller stops on. ResetGrowth (used by First and Last) and SetOrder must also clear bound_. The bound only makes sense when the first order field is text and the order is ascending. Otherwise SeekPrefix falls back to a plain nearest seek. A descending walk would need a lower bound instead, and I would rather not add that case. Since the same key now has a bounded and an unbounded form of the SQL, the statement cache key has to tell them apart.

Building these SQL strings eagerly on every call is wasteful, so Statement will take a generator and call it only when the statement is missing from the cache. Tests should cover: a prefix with matches followed by non-matches, where Next walks past the run and continues correctly; a prefix with no matches; an empty prefix; a descending or non-text order falling back; First after a prefix seek not keeping the bound; and Prior from inside the run.